When an update check fails, for example because the machine is offline, the settings row shows the same text as a successful check, "You're on the latest version". Users are misled into thinking they are up to date. The row should say that the check failed and give the local time of the next scheduled attempt. That text should clear once a later check gets through.

Today a failed check probably leaves the update state looking like a plain idle state. The settings row then reads "You're on the latest version", because nothing separates "offline" from "nothing new". The controller tests now expect a failed flag on the state and a row line of the form "Couldn't check for updates — trying again at HH:MM". The time is the scheduled next check, not the time the failure's answer arrived. Showing a wall-clock time needs a source of wall time, so the controller takes a clock callback. I expect the model that feeds the settings screen to wire that up itself with the real clock.

In this model-level test I can't fix the time zone or the wall clock. So I match the line against a regex with two digits, a colon and two digits, and print the actual line when it fails. I also check that the row has no button. Then I advance the scheduler by updateCheckIntervalMs, answer with nothing on offer, and expect the line to go back to "You're on the latest version". The test needs the QRegularExpression include.